When a mandate answer file turns up that was already read, the earlier read is not always recognised correctly. If a read was stopped after its file went to "Behandlade" but before its journal was removed, a copy of that file is reported as a read stopped part-way, naming a file that no longer exists, when it was in fact read whole. The search for an earlier copy in "Behandlade" also passes over real copies whose first line ends in a bare CR, is very long, or holds non-ASCII text. Such copies should be recognised and described accurately.

EarlierMandateRead first goes through the list of files read, then looks for journals. It takes the begun reads from the list and every journal file in the given folders, and returns a Stopped read for the first journal of this company whose file identity matches the content. Only after that does it look in each folder's "Behandlade" for a copy with the same records, through copyWithRecordsIn. That helper skips a file without reading it whole when its first record differs from the content's. It finds that record by reading the first 4096 bytes, cutting at the first LF, decoding and trimming.

The journal search has a gap. A read stops after the file is moved and before its journal is removed, and the new kill switch after the answer file move reproduces exactly that. It leaves a journal with nothing unwritten beside a file that is gone. Today that journal counts as a stopped read, so the new file is refused as the continuation of a read that cannot be resumed. What it really records is a finished read. So a journal with UnwrittenCount() == 0 whose file is missing should be remembered as a finished read and not returned. I take its time from the journal's last-modified time, because the list does not record it, and the name from the file. The search then goes on, since a real stopped read among the other candidates matters more. The finished read becomes the whole read only when the list holds no read of this company for the content, begun or whole. When the list does know about it, the list's own entry is more accurate. Other companies' journals are still skipped. The cleanup at the start of the next read should normally remove such journals, but this lookup must be right even when one is still there.

The folders themselves need a fix as well. The file's own folder is often "Från BGC", and it may also appear among the company's folders under a different spelling. I remove duplicates by canonical path, falling back to the cleaned absolute path when the folder does not exist. Both the journal scan and the "Behandlade" scan then use this list, so no folder is searched twice.

The first-record check in copyWithRecordsIn fails in three cases. With CR-only line ends there is no LF, so the whole head is compared as a single record. A first line longer than the head gets truncated. Non-ASCII bytes are decoded from the head alone, and the result can differ from how the whole file decodes. In each case the file is skipped although it may be the copy. I would rather have a small helper, headRecord, that splits on CR, LF or CR LF, skips blank lines, and answers "unknown" when the line runs past the head or holds a byte at or above 0x80. I cannot simply decode more of the head, because only decoding the whole file decides the text. When the answer is unknown the file is read whole, as it already is when the head's record matches. The head counts as the whole file when fewer than 4096 bytes came back or the file is at its end. The pre-read is only a shortcut, so being conservative costs speed and never correctness.

Tests should cover several things. A journal with every record written and its file moved away should be reported as a read done whole, with a time and a name, and not as a stopped read. A copy in "Behandlade" with CR line ends or a non-ASCII first line should still be found. The existing test of a killed read should pass both with the copy beside the file and with the file in a folder of its own.